Scene keys come out wrong for some clip names. A name that starts with an underscore, such as "_7B", yields an empty key, so such clips can all share one empty key instead of matching their scene. A take letter after a non-ASCII numeral, as in "7²a", is not stripped. Both should produce the proper scene prefix.

Today scenePrefix takes the first space-separated token and truncates it at the first underscore. If the underscore is the first character, as in "_7B" or "__12_3", nothing is left, and the empty string comes back as the key. I want the first non-empty piece between underscores instead. A token made only of underscores, such as "___", has no such piece, so it should stay as it is rather than collapse to empty. An all-blank name already falls back to the whole clipName, and an empty name stays empty. Splitting with SkipEmptyParts covers all of these cases without special index arithmetic.

The take-letter check uses isDigit, which rejects '²' because it is not a decimal digit. isNumber accepts it, so "7²a" chops to "7²". The tests should pin "_7B"→"7", "__12_3"→"12", "___", blank and empty names, and "7²a". They should also confirm that "Scene_7B more" still gives "Scene".